The test helpers spell Qt string and byte-array literals inconsistently. Some code uses the older QStringLiteral form and some uses bare char literals. We want the newer Qt literal style used uniformly across these helpers, so the test code reads consistently and stays current with Qt.

This file walks /proc to collect a process tree under a given root and to check whether any of those pids are still alive. Every path here is built with QStringLiteral: the /proc directory listing, the per-entry stat file, and the per-pid existence check. The neighbouring helpers are moving to the Qt::StringLiterals user-defined literals, u"..."_s for QString and "..."_ba for QByteArray. I switch this file too so the test support code doesn't mix two styles. That means adding a file-level using namespace Qt::StringLiterals and replacing each QStringLiteral with u"..."_s. The existing .arg() calls still work on the result.

The shorter literal lets the std::any_of lambda in anyAlive fit on one line. The behaviour stays the same because both forms produce a QString. No new test is needed. The existing tests that depend on processTree and anyAlive should still pass, and the file should build against the Qt version that provides Qt::StringLiterals.